Every query goes through stepQuery, which compiles its SQL from scratch each time, along with the table's triggers. Statements repeated many times, such as every line of a sale or every product of a page, pay that cost over and over. The data layer should reuse recently run statements so these loops get faster, with no change in results or column names.

Today stepQuery calls sqlite3_prepare_v2 on each call, steps the statement, and finalizes it. For an insert into a table with triggers, compiling can cost as much as running. I want to keep a small per-connection list of the last statements, reset and keyed by their UTF-8 text, with the most recent first. A statement is taken out of the list while it runs, so a nested query issued from onRow with the same text compiles its own copy instead of reusing one mid-step. On success I reset the statement, clear its bindings, and put it back, capped at a small number. On an error I finalize it as before, but I read sqliteError first.

A kept statement can still carry an old schema if another connection added a column. SQLite recompiles it on the first step, so I read column names after that first step, not before. Every place that closes m_db has to finalize the kept statements first: tumBaglantilariKapat, the destructor, reconnecting in VeriTabaninaBaglan, and BaglantiyiKes. Otherwise sqlite3_close_v2 leaves the handle alive as a zombie. Tests should cover the same SQL repeated with different parameters, a nested query with identical text, column names after another connection alters the schema, and closing cleanly.